Every translator entry point (translate_ir, get_envelope, get_waveform, get_freqlist, get_demodulation, gen_program, plus module-level helpers like get_longest_len and count_nops) parses its own arguments at the top of its body. Each one keeps its own parameter table and its own hand-typed qualified name, and a small helper exists only to share that work among three of them. The result is noisy, easy to get out of step, and hides what each function actually does. Each function's signature should be declared once, in one place, and its body should receive the arguments already bound. Behaviour and error messages seen from Python must stay the same.

Today each method takes a raw `Args` and binds it itself. get_envelope and translate_ir declare a one-slot `ir_list` table and call `host::bind_slots_kwargs`, which fills a local `nb::dict` with whatever keywords are left so they can look up `kernel`. get_waveform, get_freqlist and get_demodulation go through `one_list_arg`, which binds a single `ir_list` slot with `bind_slots` and passes on a hand-written "NormalTranslator.get_…" string. gen_program binds `ir_list` and `kernel`. get_longest_len and count_nops pass an extra trailing 0 to `bind_slots`. Each site repeats the same facts, the parameter names and the qualified name used in errors, and `require_list` gets only the parameter name.

The cause is that the binding layer has no per-function declaration, so every body has to describe its own signature. I want the signature to sit with the registration, where the header already brings in `host/register.hpp` and `Signature`, `Param` and `Self`. Each body then takes a `const Bound&`. Indexing it gives the positional values, `v[0]` for `ir_list`, and `v.kw()` gives the leftover keyword dict for the functions that accept extra keywords. `kernel_of` then takes an `nb::handle` instead of a `const nb::dict&`, because it only reads through `ptr()`, and `one_list_arg` goes away. For the qualified name in `require_list`, I read it off the same descriptor the registration uses (`kTranslateIr.qualname`, `kGenProgram.qualname`) rather than typing the string a second time, so the message and the registered name cannot drift apart.

I could have kept `bind_slots` and just moved the slot tables to namespace scope. That still leaves the name strings copied by hand and the kwargs dict threaded through each body. Declaring once and binding before the call removes both. While I am touching every call site, I am also switching to the shorter host spellings `get`, `set` and `call`. The one call that passes `kwnames`, the `get_envelope` dispatch inside translate_ir, stays on `call_method`, because it needs the keyword-names form.

Edge cases need the old per-function behaviour carried into each declaration. get_envelope and translate_ir must still accept an arbitrary `kernel` keyword, and get_envelope must still tolerate it missing or `None`. get_envelope falls back to the global `envelope_cache_points` in that case. translate_ir still raises "kernel is None" through `kernel_of`. The three getters bound without a kwargs sink, so they probably rejected stray keywords, and the new declarations must keep that. gen_program needs both positional slots. Whatever the trailing 0 meant for get_longest_len and count_nops, probably a self offset for module-level or static use, it has to be expressed in their new signatures. I still need to check this in register.hpp.

Beyond this file, the same conversion applies to the program and nop-counting files. The category table changes so the bits follow the import macro order. The small local helpers `item`, `length` and `add` move into host, and module registration has to build the descriptors whose `qualname` the bodies read. `require_list` gains the qualname parameter, so all of its callers change together.

Tests should pin down the Python-visible contract. The TypeError text for missing, extra or duplicate arguments must still name "NormalTranslator.get_waveform" and the others exactly as before. Keyword calls of `ir_list` must work. `kernel` passed as a keyword must reach get_envelope and gen_program. A `kernel=None` or absent kernel must hit the runtime error in translate_ir. A non-list `ir_list` must produce the `require_list` error with the right qualified name. The five-tuple from translate_ir and the overridable method dispatch through `self` must be unchanged.